The syntax tree still knows about interpreter types. It holds evaluator and executor function pointers typed with Interpreter and Value, and its per-node caches are loosely typed: a type-erased shared pointer for string literals and member keys, and a dotted-call route that names the interpreter's DottedRoute. The tree should only own what the interpreter prepares for a node, without knowing its type. The interpreter should keep full typing on its side, so the syntax layer no longer depends on interpreter internals.

Right now CallExpr carries a route field typed as a unique pointer to DottedRoute. resolve_dotted_route builds the route with make_unique, fills in module, function, native_module and native_function, and only then moves it into call.route. call_dotted checks call.route and dereferences it. Other nodes use a shared_ptr<const void> that callers static_cast back, which is untyped on both sides. I am replacing all of these with one opaque, interpreter-defined cache per node. The tree declares an incomplete NodeCache and a deleter, so it can own the cache without seeing its layout. The interpreter's node_cache header defines the concrete kinds (LiteralValue, MemberKey, DottedRoute) and a checked cached<T> accessor.

For this file that means including the header, storing the route with call.cache.reset(new DottedRoute()) right after allocating it, and then filling it through the raw pointer. Resetting early is fine because resolution runs once, when the cache is empty, and a failed lookup is still stored as a null native_module. A test should pin down that dotted calls to native and non-native modules behave the same before and after, including the error when the module was never imported.